When the command-line tool is stopped at once by a second stop signal in the middle of a download, the run report gets no line for that download. The record of that attempt is simply lost. Every download that was under way should still leave a whole line saying it was interrupted. Writing that line must not hold the program's end up for long.

Today the run report line is built from a `RunContext` whose `outcome` says how the download ended. `AppendRunReport` always waits up to a fixed 2000 ms for another writer's lock, a limit kept private in the implementation. A download cut short by an immediate stop never reaches the point where its line is written, so nothing is recorded. I want the CLI side to write those lines on its own short budget. It will probably use a detached thread and a wait of about a second for the lock, well under the 2000 ms it allows itself overall. So the lock wait has to become a parameter. I keep the 2000 ms default as a public constant so that existing callers are unchanged and the CLI can refer to it.

To mark the line, I add an `interrupted` flag to `RunContext` rather than a new `DownloadOutcome` value. With a flag, the download's other fields stay intact and the enum and its name function are left alone. When the flag is set, `RunReportLine` should write outcome "interrupted", set success to false and leave "after" null, even if `outcome` says Success. Tests should pin down those three facts. They should also check that a download already reported as interrupted gets no second line when it later ends normally.